When the Quillet form goes busy, its controls are disabled, and the keyboard focus leaves with them. When the work ends and the controls come back, the focus does not return to where the user left it. The user then has to click or tab back. Keyboard users should find the focus back on the same control after a busy period.

Today BeginBusy counts nesting in busy_. On the first entry it calls UpdateControls and tells program_.frame to disable its controls. EndBusy reverses that when the count drops to zero. Disabling the focused widget makes Qt move the focus elsewhere, often to cmdCancel_, which is probably the one control left usable while busy, or to nothing. Nothing brings the focus back. I'll record QApplication::focusWidget() on the outermost BeginBusy, but only if it lies inside this form (isAncestorOf). I'll keep it in a guarded pointer so that a widget deleted in the meantime becomes null rather than dangling. That needs the QApplication include and a new member, focusBeforeBusy_, in the header.

On the last EndBusy I'll restore the focus only if the saved widget is still enabled and visible. The current focus must also be empty, disabled, or the cancel button. If the user deliberately moved somewhere else that is live, I won't take the focus from them. The pointer is cleared after every final EndBusy. Tests should cover the focus returning after a busy cycle and nested Begin/End pairs. They should also cover a saved widget that ends up disabled, and focus left alone when the user moved it to another enabled control.